The NTFS volume tests depend on one exact manifest layout. A manifest that names the record number `mft` instead of `mft_record`, writes an alternate stream's path as "file:stream", or leaves out an optional numeric field makes the checks throw or compare against the wrong path. I want those checks to accept either layout.

Several behaviours also have no tests at all:
- listing filters on the deleted view
- reading data back through an item's stream
- opening a volume without undelete support
- images with parent loops or unwritable destinations
- damaged records that the manifest says should still be listed

I want each of these pinned down.

Today `CheckListedAndSaved` reads the record number with `e.value("mft_record", -1)`. The damaged-image test reads `d["mft_record"].get<int64_t>()`, which throws when the key is missing. `ExpectedPath` also calls `get` on `old_parent_seq` with no check. An alternate stream entry whose manifest path is "file:stream" makes `ExpectedPath` build a listed path that ends in ":stream". The reader lists the file's own path and carries the stream name separately, so that lookup can never match. The manifest may come with either spelling of the record field, so the tests need to read it tolerantly.

I'll add a small reader, `Num`, that takes the first of two keys holding a number and otherwise returns -1. These numeric lookups go through it: the record number (`mft`, falling back to `mft_record`), `base_of`, the orphan parent fields, and `clusters_reused`. For `clusters_reused`, a missing value must count as zero, so I clamp it with `std::max` to keep -1 out of the "reused" branch. I prefer this to patching each call site with its own default, because there are several such sites and they would drift apart.

In `ExpectedPath`, when the entry has a stream and the path ends in ":" plus that stream, I trim the suffix. The trim only happens when the path is longer than the suffix, so a name that is nothing but ":stream" cannot be trimmed to empty. I also brace the `EXPECT_` macros that sit inside a bare `if`, because the gtest macros expand to if/else and an unbraced `if` around them invites dangling-else warnings.

New tests:
- **Filters**: a table of cases on `Options(-2)` covering a size window, minimum quality 99 with alternate streams off, a wildcard mask, folders only, and an empty date range. Each case compares the exact set of deleted file names that come back. Nameless deleted records stay listed whatever the mask, so the helper keeps only items with `Reserved1` set. Alongside the table I check that folders-only yields only directories, that selecting neither deleted nor existing entries yields nothing, and that the full date range yields something.
- **StreamsThroughTheCommonStream**: it reads the compressed, sparse and fragmented files through `TCommonStream` in 12345-byte chunks, so reads cross clusters, runs and compression units. It compares size and SHA-256 with the manifest, and expects a seek past the end to read zero bytes.
- **WithoutUndeleteSupport**: it opens with undelete off and expects no stream object, zero quality and no stream name on every item.
- **LoopsEndAndFailuresAreResults**: on the parent-loop image, open may return 0 or 9. `EntryIsIndirectChildOf` with an unknown parent must return false, every item must still have a full path, and `PathToID` on a nonexistent path must fail. Recycling every directory must terminate. Recycling a file into a path blocked by an ordinary file must return 0 rather than throw.

For damaged images, beyond skipping the damaged records, I check that any record the manifest marks `still_listed` appears in the normal or deleted listing. The match is by any of its names when names are given, otherwise by `lEntryID`. Records below 23 are skipped; they are probably system records the reader handles specially.

Edge cases to keep in mind:
- The date-range case relies on `lDateFrom`/`lDateTo` being treated as a real range when both are set. If the reader treats 1..2 specially, that case needs a look.
- The expected sets in the filter table follow the ntfs fixture's manifest. They must be revisited if that fixture changes.